tally-check cannot yet be used comfortably in a shell pipeline. Bare paths on the command line are rejected as "unexpected argument". A list given as `<(...)`, a FIFO or `/dev/stdin` is refused unless it is literally standard input. With no output option nothing at all is written. When an output stops taking lines, for example a closed pipe or a full disk, the run goes on and every later answer is lost. `--verbose` appends internal tags and line numbers that mean nothing to a user.

The wanted behaviour is:
- Each PATH operand is checked as a Files-list path, in its place among the options.
- Any non-folder list is read as it arrives.
- Missing paths go to standard output by default.
- A failed output stops the run.
- `--verbose` says where in the run a failure happened.

Today the batch run has its own `StreamedCheck` class. It fills a block of 8192 paths, hands it to `ExistenceBatch`, and places the previous block while the workers test the next one. The window's check loop in `checkList` does the same double-buffering with its own `Block` and `readBlock`. Now that a shared `CheckPipeline` exists, I want the batch run to use it rather than keep a second copy of the same logic. I build one pipeline per pass, Files then Folders, over a single `ExistenceBatch`. `placeBlock` takes the pipeline's `Block`, with `paths`, `answers` and `testFailures`. After `end()` I detach the pipeline from `streamedFiles_` and `streamedFolders_`, so nothing can feed a pipeline that has gone out of scope.

The parser will now hand operands over as `IntakeKind::Path` steps, in command-line order and after `--`. The run has to accept them. They belong to the Files pass, so I change the routing test to "not Folders and not AddFolder" rather than listing the Files kinds one by one. A Path step goes straight to `check.take` and bumps `taken_`. In `takeIn` it is a no-op case.

For list files, the current code sends every named list through the dialog-driven load command. That path refuses a file whose reading may wait. In a pipeline, though, waiting is exactly what is wanted. So I `stat` the argument first:
- If `stat` fails, I report the system's `strerror` through a new `fail` helper, the same helper `refused` will use.
- If the file is neither regular nor a folder, I open it with `O_CLOEXEC`, retrying on `EINTR`, and read it through `readStandardInput`, renamed `readStream` and parameterised on the name and the opener.
- Folders and regular files keep going through the dialog.

Opening a FIFO blocks until a writer appears, which matches what `cat` does.

The output traps have a real defect. Missing and unchecked both register under `tags::PushButton1`. The reporter looks places up by tag, so an unchecked-output failure can probably be reported under the Missing output's name. I key each output by its option name instead (`--exist`, `--missing`, `--unchecked`). The same string then also serves as its "where": "while writing --missing". Once an output has its writer, I call `stopRunOn(option, true)` so that a write failure ends the run with "the run stops here". The reporter's stop becomes `RunStop`, no longer tied to out of memory, and `RunBatch` catches that. In `finish` I clear the stop flag first, so a failure while closing or renaming the output is reported normally rather than aborting the run.

`--verbose` should explain the failure to the user instead of showing a tag and a label. So `setSubject` now carries a where-text alongside the subject, using `WhereOf(kind)` while taking a list in. `placeBlock` switches to `checkWhere_` for the check and restores the intake's where-text afterwards, as it already does for the subject. `fail` appends the where-text when verbose is on.

When no output is named, the parser sets `missingOut` to standard output and marks it `defaultOutput`. On a terminal, window-style line ends are unhelpful, so in that case the Missing writer uses LF-terminated lines. `StreamedOutput` therefore needs an optional format override.

Tests should pin down the following:
- Operands interleave with `--files` in command-line order.
- `--files=<(printf ...)` and a FIFO are read as they arrive.
- A missing list file prints the system message.
- Unchecked-output failures name `--unchecked`.
- Writing into a closed pipe stops the run with a single message.
- `--verbose` prints the where-text.
- The default output lists the missing paths on standard output with LF endings.